The main window has no way to get the specimen picture out of the program. Users cannot save the image or the whole screen to a file, copy either one to the clipboard, or print them. The File menu should offer saving and printing of both the image and the screen, and the Edit menu should offer copying both. Printing should show a preview before anything is sent to a printer. Scripted test runs should be able to drive these commands without real dialogs, as they already do for other printing.

Right now the main window's header declares saving, appending and clearing of data plus undo and redo. It declares nothing that exports the picture. The dialog layer already has a Print entry point built on QPrinter, in a Qt version and a scripted version. So the pieces for a dialog-driven print exist, but the image is never passed into them. I'll declare seven handlers: image and screen versions of save, copy and print, plus a SaveScreenAs(TImageView&) helper. Each except the helper gets a QAction pointer next to the existing File and Edit actions, so that BuildMenus can register them under stable object names.

For printing I'll add a PrintPreview to the dialogs interface that takes a title and a paint callback, and not reuse the plain Print. A callback lets the Qt preview repaint the page on demand. It also lets the scripted version paint straight into a PDF, so a test can check the actual output. A private PrintBitmap(const TIEBitmap&, title) puts the painting in one place for both the image and the screen commands, which is why the header needs a forward declaration of TIEBitmap. I'll also keep FImageSaveName so that Save image remembers its own file name apart from the data file's Save name.

Edge cases: a cancelled preview must do nothing, and the scripted runner treats any answer other than cancel or print-to-PDF as a wrong answer. These commands probably also need to respect Busy(), like the other file commands; I still need to check that. Tests should confirm that the menus contain the new items, that cancel is a no-op, that print-to-PDF writes a file, and that the saved image name is remembered.